The trigonometry tests, like the other key tests, are tied to how the Inv key redraws itself. They count face swaps on the recording shell instead of checking what the user sees, the Inv indicator. They also build against the test support header and tape type under their old location and name, and they append the same case description to every assertion by hand. The tests should check the visible Inv state after each key, show which case failed once per case, and build against the reorganised test support, without losing any coverage of the trig results.

Right now the Inv test checks three things after each press: `calc.InvMode`, the `calc.InvTxt.Text` indicator, and `shell.faceSwaps`, which should be 1 after the first press and 2 after the second. The table-driven trig test saves `shell.faceSwaps` before each `Press` and expects it to rise by one only for Inv cases. That count measures how the shell redraws the key faces, not what the calculator state is, so any change to how faces are swapped would break these tests even when behaviour is correct. The user-visible effect of Inv is the indicator text and the mode flag, and both can already be read from `calc`.

So I am dropping every use of `faceSwaps` in this file. The Inv test keeps its `InvMode` and `InvTxt.Text` checks and is renamed `InvTogglesTheIndicator`, because it no longer claims anything about faces. In the trig loop I replace the swap arithmetic with `EXPECT_EQ(calc.InvTxt.Text, "")`. Every case, Inv or not, should leave `InvMode` false, and the existing `EXPECT_FALSE(calc.InvMode)` already covers that. Checking the indicator as well makes sure the text was cleared together with the flag. The function-key file gets the same treatment: `SquareStaysOnSoItRepeats` checks `calc.InvMode` instead of a swap count, because Sqr is meant to leave Inv on.

The tests also need to follow the test support changes. The include becomes "tests/support/recording_shell.h", and the tape element type used in expected vectors is now `TapeRecord` instead of `TapeEntry`. I assume the brace initialiser order (display text, label, underline flag) has not changed, because the expected values keep that shape. That is worth confirming against the header.

For failure context, each loop already builds a `what` string and streams it into every assertion. I am replacing that with one `SCOPED_TRACE(what)` per iteration. This attaches the description to every failure inside the scope, including the `EXPECT_NEAR` branch, and it means a new assertion added later cannot lose the context by accident. In the out-of-range arcsine and arccosine loop the trace goes right after `what` is built, inside the inner loop, so it covers only that key and value. I place it after `Press` here because `what` depends only on the case data. If `Press` ever asserts internally, moving the trace above it would be better, as the arithmetic tests do.

Edge cases: the trig loop presses Inv only when `calc.InvMode` differs from `c.inv`, so the indicator may be "Inv" just before a press. The new check is what confirms the trig key cleared it. In the error loop Inv must stay on after a failed arcsine or arccosine, and `EXPECT_TRUE(calc.InvMode)` stays as it is. I could also check the indicator text there, but I will leave that as a possible follow-up.

After this, the tests should pin down that Inv toggles both the flag and its indicator. Every trig key, in degrees and radians, should give the expected value within tolerance, keep Y, leave LastX at the preset 42, set NewEntry, clear Inv and its indicator, and write exactly one tape record. Out-of-range inverse keys should show the "Argument Outside -1 To 1" indicator and leave the stack, Inv and the tape untouched.